The journal holds every event as a parsed JSON object, and that takes roughly four times the memory of the compact JSON it counts toward its bound. Exporting a channel's log should keep producing the same lines, one compact JSON event per line, for that channel only. It should do this without reading the journal's internal event objects or re-serialising every event.

Today LogExport::write walks journal.events, which are pairs of a QJsonObject and a size. It compares each object's "channel_id" with a QJsonValue built from channelId. For each match it runs QJsonDocument::toJson in compact form. The journal is now going to store each event as its compact JSON plus a few numbers. The stored event objects are going away, so this loop has to use the new positional accessors instead. I iterate positions up to eventCount(), filter with channelOf(position), and append json(position) directly. These are already the compact bytes a line holds, so I drop the re-serialisation and the QJsonDocument and QJsonValue includes.

The output still has to match what the old code wrote. The test helper builds its expected lines from object(position) through QJsonDocument compact. So the test pins that the stored json equals the compact serialisation byte for byte. It also checks that only the asked-for channel appears and that every line ends with a newline.

The write still goes through saveWhole, all at once.